The central data class and several headers still carry opaque legacy names. The store of bookings, categories and settings is called DatModul, and the booking and evaluation helpers live in func_modul_buchg.h, func_modul_zeit.h and func_modul_ausw.h. These names do not say what the code holds. The closing/new-start code and the schedule code should use descriptive names instead, with no change in behaviour, so the code is easier to read and navigate.

The closing and new-start module currently includes "bookings/func_modul_buchg.h" and "evaluations/func_modul_ausw.h". BuchungenNachStichtag, AbschlussNeubeginn and AbschlussHinweis all take a DatModul, const or mutable. The names tell a reader little: DatModul is really the data store, and the func_modul_* headers hold booking operations, time ranges and balances/lists. The rename is project-wide. The data header becomes "data/datenspeicher.h" and the class becomes Datenspeicher. The booking and evaluation headers become "bookings/buchungsoperationen.h" and "evaluations/salden_und_listen.h". The time header becomes "bookings/zeitraeume.h".

A type alias that keeps DatModul around would be cheaper, but it would leave two names for one thing. So I am replacing every use outright. That includes nested names like DatModul::Schrittklammer and DatModul::Neuaufbau, which become Datenspeicher::Schrittklammer and Datenspeicher::Neuaufbau.

In this file only the includes and the three signatures change. The bodies stay untouched: the count of bookings dated after the cut-off, the early return when stichtag is 0, and the take-over logic. The matching header declarations, the data header itself, termin.cpp, the tests and probably other callers must all be updated together, or the build breaks. The existing tests stay unchanged apart from the type name and the includes. They should keep passing and pin down that behaviour did not shift. A successful build with no remaining references to the old names is the real check.